Spec files exported from a spreadsheet separate frequency and level with commas or semicolons. Today the reader treats these as non-numbers. A file like "10,1 / 100,10 / 2000,100" reads as a single point, 10 Hz at level 0, with no complaint. The run then writes an all-zero history and exits with status 0. Commas and semicolons should count as blanks, so such a file reads exactly like its blank-separated twin. Also, when reading stops at a word that is not a number after some points were read, the user should get one warning naming the line and the word.

Today readSpecStream follows the "%lf %lf" convention: each call tries to convert a pair. If only the first number converts, it still counts as a point with level 0, and the first call that converts nothing ends the reading. With "10,1" the frequency converts and the level fails on the comma, giving one point at level 0. The next call converts nothing, so reading stops. Nothing tells the user that the rest of the file was ignored, and the run goes ahead on a one-point spec. The cause is simply that only white space separates numbers.

The fix is to treat ',' and ';' exactly like white space and change nothing else. The blank-only behaviour has to stay bit for bit what the pair scans give today. That includes their odd cases: a lone final number with level 0, "nan", "inf" and "1e999" read as they stand, hex forms, and partial tokens like "1e" or "-". I would rather not rewrite the number parsing with strtod, because scanf's handling of such fragments may not match it. I also can't just widen the format with a scanset for separators. That would not cover leading, doubled or trailing separators such as "2000 ;; 1e2" or "10,1,". What I want is for the separators to be blanked before the numbers are scanned, so the existing conversion rules still decide what a number is.

The warning needs the stopping token and its line, which scanf does not give me reliably. On "nominal", a scan that starts like "nan" may consume characters before failing, yet the warning must name the whole word "nominal". So I track line ends and the start of the token myself. CR, LF and CRLF each count as one line end. "\r\n\r\n" is two, and in "10\r1\nend" the CR and the LF are separate ends, so "end" sits on line 3. The token runs to the next blank or separator. A control byte like \x01 shows as '?', and a token longer than 40 characters is cut and followed by "...".

The warning is " Warning: reading stopped at line N on "TOKEN", which is not a number (points read: P). " followed by a newline. It is written only when at least one point was read and the reading ended on a token rather than at end of input. A header line with zero points gives no warning, because the caller's no-points error already covers that. Text trailing after a short pair does get one: "2000 Hz" reads as a point at level 0 and then warns on "Hz". So does "10 1 20 2 end 30 3", which stops on "end" with two points.

To do this, readSpecStream gains an optional warnings stream, defaulting to nullptr so existing callers are unaffected. readSpecFile passes its console, so the warning appears right after the " File: ... opened." line. The header comment needs updating to describe separators and the warning. The fuzz harness and dialogue changes are separate work.

The tests should pin two things. First, a random-text check built from an alphabet of digits, signs, exponent letters, nan/inf letters, hex markers, blanks, CRs and separators. It compares readText with a reference that does the old per-pair fscanf. The blank-only text must match bit for bit via memcmp, and the comma/semicolon version must match its blanked twin. Second, a table of cases fixes the exact warning text, line number, token and point count, including the CR-only file, truncation, the header and clean end of input. An end-to-end test should confirm that a CRLF comma export with a trailing note produces the same output files as its blank twin, and that the console gains only the warning line.